The two-installations test fixture can only have installation B ask for approval of its own device as an operator. Tests need B to request other roles too, so we can check how approvals behave when the requested role is not operator.

In the TwoInstallationsOnOneFolder fixture, request_for_b reads B's identity file for the given device and builds an approval request. It takes the member, device and display name, copies the signing and encryption public keys from that identity, and calls workspace_request_device_approval on b_, returning the request id. The requestedRole field is hardcoded to "operator", so no test can have B ask for a different role.

I'll add a role parameter that defaults to "operator" and put it in requestedRole. The default keeps every existing caller compiling and behaving as it does today, so I don't need to touch them. I prefer this to a second near-identical helper, which would duplicate the identity-reading code. New tests can pass another role and then assert what the approval records or grants. Which role names the workspace accepts still needs a look, so any new test should use a role that really exists.